Capture-file write failures are silently dropped today. An output built from a capture file that could not be created, or that lost lines, is still taken for complete. The run should notice, keep going, and report such outputs rather than treat them as made.

Right now writeLine hands each captured line to writeFile. That returns nothing, and it skips the write when the handle is closed. openCaptureFile just assigns createFile's result to captureFile_. So a capture file that never opened, or a short write, leaves no trace on the channel. Callers like finishGpsInput then build "gps input" from a truncated or empty "temp.txt". I want the channel to remember failure per capture file name. A single flag would not do, because several captures ("nonconn", "temp.txt") interleave and each check asks about a specific name. So I keep the current name and a map from name to failure. The map uses std::less<> so lookups can work from a string_view-derived name.

Opening a capture resets that name's entry to whether the handle failed to open. A name that was never opened counts as not failed. writeFile now has to return bool. The other copies can keep ignoring the result. A test should check three things: an unopenable capture reports failed, a failed write marks failed, and reopening the same name clears the mark.